The converting dialog and the main form each carry their own copy of the window-drag logic. That logic tries the window manager's system move first and otherwise follows the pointer by hand. The two copies can drift apart. The dialog's caption-bar drag should behave exactly like the main form's drag, from one shared implementation.

Today TfrmConverting::mousePressEvent calls startSystemMove on the window handle when the left button goes down above kCaptionHeight. If that succeeds it returns. Otherwise it sets ManualDrag and records DragOffset. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. TFrmMainForm has the same fields plus a StartWindowDrag helper. I'm moving both forms onto a TWindowDrag member from widgets/WindowDrag.h, with Start, Follow, End and Running. I prefer this to promoting the main form's StartWindowDrag, because the state (flag and offset) belongs with the behaviour, and Follow needs the window it moves.

One edge case is the press handler. Before, it returned early, skipping QDialog::mousePressEvent, only when the system move started. I keep that by returning when Drag.Running() is false after Start, since that means the window manager took over. Both headers drop ManualDrag and DragOffset and gain the include. A test should check the fallback: with no system move, press, move and release should shift the window by the pointer delta. Moves after release should not move it.